When the game has confined the pointer to its window and a message box comes up, the pointer stays grabbed. A click cannot reach the box, whether the box is shown by a separate process or drawn in the game's own process. Also, if the game has hidden the cursor, a box drawn in-process has no visible pointer at all. While a box is up, the pointer should be free and visible where the box needs it. Once the box goes, the game's confinement and cursor visibility should come back exactly as the game last asked for them.

Right now ClipCursor applies the confinement straight to the main SDL window, setting both the mouse rect and the mouse grab. ReleaseCursorClip clears both. Nothing remembers what the game asked for, so I cannot drop the grab for a box and restore it afterwards. ApplyCursor shows the cursor only when both g_cursorShown and g_windowCursor are set. Hiding the cursor through SDL hides it over every window of the process, and that includes a box drawn there.

I'll keep the game's request as state: whether it is clipped, and the rectangle. Actual grabbing goes through one ApplyClip, which grabs only when clipped and no box is up. Clip and release then just update the state and call ApplyClip. The message box code tells the cursor side about a box through a new call on the sdl internal interface, SetCursorBoxUp(up, inThisProcess). The flag for an in-process box makes ApplyCursor show the cursor regardless of the game's wishes. I'm doing it this way instead of having the box code call ReleaseCursorClip directly, because that would lose the game's rectangle. A clip the game asks for while the box is up would also grab immediately. With the state kept here, such a clip is just stored and takes effect when the box closes.

A few edge cases. ReleaseCursorClip used to return early with no window; it now clears the flag first, and ApplyClip does nothing when there is no window. ClipCursor still returns false without a window. The box code needs to call SetCursorBoxUp(true, ...) before showing the box and false when it goes, on every exit path. Tests should check four things: a clip requested while a box is up does not grab until the box closes; releasing during a box leaves no grab afterwards; a hidden cursor is shown only for an in-process box; and the game's visibility setting returns after the box.